The T-SQL translation for the SQLite backend keeps its description of a translated batch in the SQLite code: the step kinds, the column typing and the view of the company schema. The helpers that map SQL Server type names sit there too. Another backend that has to read the same batches from the add-in cannot use any of this without depending on SQLite internals. The engine-neutral parts should be shared by every backend, and the SQLite translator should keep working unchanged. When the shared reading refuses some text, the error should name the engine that refused it.

Today the SQLite translator header defines ColumnType (an ADO type plus defined size), the abstract SchemaInfo with ColumnTypeOf, and Step with its kinds kSql, kDeclare, kSetVariable, kIf and kAlterColumn. It pulls in runtime/recordset.h only for adEmpty. None of this is specific to SQLite except one remark: batch variables appear as SQLite parameters named like "@QTT". The type-name helpers such as TypeFromName and IsTextType also live under platform/sqlite. So a second engine would have to reach into the SQLite directory for what is really a T-SQL model.

I will move those types into a tsql namespace under platform/tsql, in tsql_step.h, and move the column-type helpers to platform/tsql too. The SQLite header keeps TranslateBatch and re-exports ColumnType, SchemaInfo and Step with using-declarations, so existing callers in pellora::sqlite still compile. The SQLite-specific note about parameter naming moves from Step's sql field onto TranslateBatch, because the shared Step should not promise SQLite syntax. I considered copying the structs into each backend instead, but that would let the two copies drift apart. The .cc files that used the old tsql_column_types.h need their include fixed and a using for TypeFromName or IsTextType. The test that included the old header must include the translator header instead.

For errors I am adding tsql_error. RaiseUnsupported throws with the source "T-SQL". RaiseForEngine rethrows any other error untouched and renames the source only when the reader raised it. ReadFor wraps a read, so callers see which backend refused the text. Tests should check that an unsupported construct reports the engine name, not "T-SQL", that the number and description are kept, and that errors from other sources pass through as they are.